Raising how many bytes the printer output gathers before each write means the wide detail band in the record-run tests may no longer fill a gather before the run ends. The test then stops checking that the printout is handed over while a run is still printing. That hand-over must stay covered.

The wide detail band is "D", 3000 dots and a newline. It exists so that a record run produces enough output for the printout to be handed over mid-run. Printer output is being gathered into 64 KiB writes instead of 8192 bytes, to speed up listings. With that larger threshold, a band of about 3 KB probably needs many more records than the test prints before a gather fills. The run could then finish with everything still buffered, and the test would pass without exercising the hand-over at all.

I could make the gather size adjustable for tests. That would add a knob to production code only for the test's sake. Widening the band to 30000 dots keeps the test independent of buffer internals. It is still a single line, so `linesOf` is unchanged. The test should still check that the hand-over happens during the run, not only at its end.